When the settings file is saved by writing a new copy and renaming it into place, and the flush of the containing folder then fails, the save is still reported as successful. A power cut could undo that rename and lose the setting, yet nothing is retried. A failed folder flush should make the save report failure, with a message that names the file and the disk error, and the next flush should write that version again.

Right now, when the store renames the fresh file into place and the folder flush then returns EIO, flush() logs the error once but still returns true. After that, the data is treated as durable. The existing test bakes this in: it expects saved to be true and checks that filesSynced went up for the new file. The trouble is that while the folder flush is failing, the rename itself is not known to be on disk. Reporting success tells the caller the value is safe when a crash could still bring back the old file. I want flush() to return false in this case and to fill problem with text that mentions file() and "the disk reported an error". I also want the store to keep its pending-write state so that it does not count as clean.

I'd rather not have the store retry only the folder flush inside the same call. The failure may not go away, and writing the whole file again on the next flush is simpler, because it reuses the normal path. The test should check that the first flush returns false, that the message is correct, and that the EIO message is logged exactly once. Then, with the folder flush working again, a second flush() should return true, increase filesSynced, leave "30" readable from a fresh IniSettingsStore, and log nothing. I still need to check the store's dirty tracking so the retry really happens.